The property sheet test that covers Cancel-to-close, a refused Apply, and pages surviving OK and Cancel spreads its outcome over several booleans and a string. Each one is checked separately, and only one of them has a message. When it fails, the output names a single flag such as "cancelAfter" and gives no picture of the sequence. I want that test to report all the observed states together in one readable sentence, so a failure shows what happened at each step. The file's opening comment also lists the covered behaviours at length and is out of step with how the file is organised. It should be trimmed.

Right now the answerer callback in the Cancel-to-close test writes into pageKept, openAfterRefusal, cancelAfter and okText. After DoModal these are checked with four separate expectations, plus one on page.applies. Only pageKept carries a streamed message. If openAfterRefusal or cancelAfter fails, gtest just prints the expression. Whoever reads the failure then has to work out which step of the scripted sequence went wrong, and whether the earlier steps passed.

I'll replace the flags with one std::string, seen, and build it up in the order things happen. First the page's state after IDOK and IDCANCEL are sent to it: a small lambda gives "shown" or "gone" from IsWindowVisible, and " and bound" is appended when CWnd::FromHandle still returns &page. Next the sheet's visibility after the PSM_PRESSBUTTON for OK, which Apply refuses. Then whether Cancel is enabled after CancelToClose. Last, the text on the OK button. A single EXPECT_EQ compares it against the full expected sentence, "page shown and bound, sheet shown after a refused Apply, Cancel disabled, OK reads Close". A mismatch then prints both sentences side by side, and every step is visible at once. I considered giving each boolean its own message instead. That still scatters the story across several lines and mixes booleans with a string, so one sentence is clearer. The message that OK and Cancel reaching a page end only the sheet becomes a comment above the assertion. The separate check that applies equals 2 stays as it is, because it is a count and not a state along the way.

Some details need care. The sheet's OK press must stay a SendMessageA, so that it returns only after the press has been handled. Otherwise the visibility check could run before the sheet reacts, and I'll keep the comment saying so inline. Before, cancelAfter started as true and pageKept as false, so a callback that never ran would fail those checks. Now seen starts empty, which fails the EXPECT_EQ just the same. answerer.Wait() is still asserted too. The closing steps of the callback stay unchanged: set acceptApply to TRUE, then press OK through PressSheetButton.

Separately, the header comment at the top of the file lists behaviours in detail: bound window objects, the exception boundary, the module state guard, the sheet's Cancel state, the thread timer. That list repeats what the test names already say and drifts easily. I'll cut it back to the note about what the module's own tests already cover, ending at "the page tests".